Opening any window currently depends on a central wiring step that registers every window under a string name. Tests and the program must run that step before a window can open, and a mistyped name fails only at runtime. Windows should instead open and be found by their class, using only the desk the program already builds.

Today this folio test fixture calls defineWindows(t.desk) in SetUp, which comes from app/wiring.h. It then opens the folio screen with t.windows.open using the string "FolioWindow" followed by a qobject_cast, and looks it up with find<FolioWindow> under that same name. The registry keeps a map of factories keyed by name, so every caller has to know the wiring. I am moving Windows to hold the Desk through attach() and to offer open<W>() and find<W>(), which build W from the desk and look windows up by type. I prefer this to keeping named factories because it removes the central wiring file, and a wrong type becomes a compile error.

In the fixture I drop the wiring include and the defineWindows call, and switch folioWindow() and openFolio() to find<FolioWindow>() and open<FolioWindow>(). The counters header moves from platform to core, so I update that include. isOpen keeps its by-name lookup, because calendars share one class under several names. TestDesk probably needs to attach its desk itself. The tests should check that opening again returns the same open window.